Callers that want the sheet set-up of every open drawing have to walk the documents themselves. One drawing that fails to read, because it is locked or in a bad state, aborts the whole gathering. I want one call that collects every open document's layouts and their XData-tagged blocks. A failing document should carry its error message instead of hiding the other documents.

Today Host gives me layoutPlotSettings and layoutBlocksWithXData per document. layoutBlocksWithXData already skips the "Model" layout and pairs each paper layout with its blocks for one application. Any caller that wants all drawings loops over application().documents and calls both. Either call can throw, and the first exception takes down the whole listing. I'll add a Host method that takes the XData application name and returns one entry per DocumentRef, holding the ref, the layouts, the blocks and an error string. I reserve the list to the document count.

I catch std::exception per document and reset the entry to just the ref and platform::describe(e). That way a document that fails partway never shows stale layouts without its blocks. For this I need Error.h included. The DocumentSheets type has to exist in the header with fields in that order. A test should use one document whose calls throw next to a good one. It should check that the good one is intact, that the bad one has empty lists and a described message, and that the order follows application().documents.